When an object is built from an archetype and some value is refused (a bad transform part, a component property of the wrong kind, a number out of range), the error names only the object as placed in the scene. Often the bad value actually sits in the archetype's file, or in an archetype further down the chain. The author then has to hunt for it. Refusals should name the object or archetype file that gave the refused value. When that differs from the placed object, they should also say which object placed it, so the message leads straight to the line to fix.

Today `resolve` flattens an object and its archetype chain into one JSON description. `merge_into` writes the object's own transform parts over the inherited ones. It matches components by type, appends new ones, and writes properties over inherited properties. Once that is done, nothing records where any value came from. Later, when building the object fails, the message can only carry the label of the placed object, so a bad value inherited from an archetype file is reported against a scene object that never wrote it.

I want the resolved description to carry its origins. Keeping a separate side table keyed by paths would have to follow every merge and append step in parallel, and would be easy to get out of step. Writing marks straight into the resolved JSON keeps each mark next to the value it describes. The marks are a `SOURCE` on the object and on each component entry, a `KEY_SOURCES` map per entry for properties that were changed later, and a `TRANSFORM_SOURCES` map for transform parts. I give these keys names with spaces ("given by" and so on). Data can never legitimately hold them, because the checks refuse unknown keys. Whether any path saves or re-checks a resolved description, and would then trip over these keys, still needs a look.

The marking rules follow the merge. An object with no archetype marks itself and all its component entries with its own label. In `merge_into`, a freshly appended component gets the merging object's label. A matched component keeps its inherited source, but each property written over it records the merging label under `KEY_SOURCES`. Each transform part records the merging label too. Untouched parts and properties fall back to the entry's or object's `SOURCE`, which for an archetype-built object is the innermost archetype's label, since the merge never rewrites it.

The label used for merging must be the name the built object will carry. So I set the default name (the archetype key) before merging, and only when neither the description nor the merged data has one. Then I compute `built_label` from the description if it names itself, otherwise from the merged data. Children are resolved under that same label instead of the bare `label`, so their paths read like the object they hang from. `resolve_own_children` takes the parent label as a parameter for this reason.

Reading the marks goes through small helpers. `component_source` uses the per-key mark when the failing key has one, and falls back to the entry's source when the key is empty or unmarked. `transform_source` works the same way for a part. Both return the caller's label if no mark exists at all, so descriptions built without resolution still give the old message. `member` guards against non-object values, so a malformed entry cannot throw while an error message is being built. `refusal_from` prefixes the source and appends "(placed by …)" only when the source differs from the placed label. `build_object` needs to work out which transform part failed, and `failure_at_key` needs to return the key along with its text. Both belong with this work, and the three new functions need declarations in the header.

Tests should cover several cases. A bad property inherited from an archetype file should name that file and the placing object. The same property overridden in the scene should name only the scene object. A component added by the scene object onto an archetype should be attributed to the scene object. A bad transform part should name whoever gave that part. Nested archetypes should name the innermost giver. The label of an unnamed spawned object and of its children should use the archetype key as its name.